The random GUI gesture driver decides whether a window already has keyboard focus, and labels its text and key gestures, from whichever widget is focused application-wide. That is wrong when the target window is not the active one, for example when it is hidden behind another window, offscreen, or the app is not focused at all. Focus checks and gesture descriptions should reflect the focus inside the window being exercised, so the logs are accurate and focus is not moved needlessly.

Right now FocusInto, TextGesture and KeyGesture all ask QApplication::focusWidget(). That only returns something when the application's active window holds focus. When the window under test is not active, which is common in headless or offscreen runs or when several top-level windows exist, it returns nullptr or a widget in some other window. FocusInto then concludes that focus is outside root and picks a new focusable widget even if one inside root already had focus. The descriptions read "into" or "on" the wrong widget, or whatever Describe makes of a null pointer, so the gesture log misleads whoever replays it. Asking root->window()->focusWidget() instead returns the widget that holds focus within that top-level window, whether or not the window is active, and that is the scope the gestures run in. KeyGesture already sends the key to w->window()->windowHandle(), so describing widget->window()->focusWidget() matches where the key really lands.

The nullptr check in FocusInto stays. A window that has never had a focus widget still gets one chosen at random. Other calls to QApplication::focusWidget() elsewhere in the project probably need the same look. A test should show that a window that is not active but already has focus inside root does not get its focus moved, and that the gesture text names that widget.